Our test sources are inconsistent about blank lines. Some files put empty lines between the include groups, around the namespace openings and closings, and between helper types and test cases, while the rest of the suite is being made compact without them. The x265 real-time and live-rate tests, the general x265 session tests and the audio converter tests should all follow one style, with the separator lines gone. Nothing about what the tests check or how they behave should change. This matters because mixed formatting makes reviews noisier and the files harder to scan side by side.

Right now this file separates almost every top-level block with an empty line. There is one after the opening comment, one between the project includes, gtest and x265, and the standard headers, one after the namespace openings, and one after the using declarations. Empty lines also sit between SteppingClock, Output, LiveSession and each TEST, and one comes before the closing namespaces. Inside SteppingClock there is one before the private section, and inside LiveSession one after the member list. None of these carry meaning. They are purely visual, and they are exactly what the compact style drops.

The need is consistency, not behaviour. The same cleanup applies to the general x265 session tests, and to the audio converter tests, where one blank line inside a test body also goes. So I am doing it as a pass over the related test files rather than just this one. I keep every comment directly above the code it describes. The note on libx265 3.5 keeping its opening rate after a live change has to stay attached to LibX265KeepsItsOpeningRateAfterALiveRateChange. The "every frame measures exactly cost seconds" note has to stay on SteppingClock. Once the blank lines go, those comments are the main visual cue for where a block starts, so they must not drift. Whether a formatter setting should enforce this from now on, instead of editing by hand, still needs a look at the project's format configuration. I won't assume one exists.

The edge cases are only about not touching code by accident. Include order stays as it is, so nothing that depends on header order changes. The access specifiers stay in place. The expected-value tables, the loop checking got[i] against expected[i], and the keyframe count check stay intact. The near-bound checks, such as kbitOfASecond staying within 500 of 2000, stay exactly as written. I must not merge statements or reflow long lines while removing the empty ones.

No new test is needed, because nothing is meant to change. The check is that every file still compiles and the whole existing suite passes unchanged. That covers the real-time effort stepping, the libx265 live-rate behaviour, the rate-follow test, the session creation and keyframe tests, and the audio converter cases. A whitespace-insensitive comparison of each file against its current form should come out empty.